When an upload tells the portal my busy time, it works only from the calendar's stored items. A recurring series therefore appears as a single entry instead of one per occurrence, and events that were called off still count as busy. The portal should see each occurrence that actually takes place in the period, and no cancelled ones.

Today the upload loop in TOutLookForm walks m_store.Items() and filters by period, sensitivity and download origin. A TAppointment has no notion of cancellation. Items() hands back stored events, so a recurring series is one item with its first Start and End. Cancelled events pass through as busy time. The store interface, not the form, knows how events repeat, so I want a query on the store for what takes place in a period: each occurrence separately, each carrying its series' EntryID so it still ties back to something Save can touch. I also want a Cancelled flag on TAppointment.

I give the new Occurrences method a default body. It keeps the non-cancelled items with Start <= to and End > from, so a store without recurring series keeps working unchanged. The iCalendar store overrides it to expand RRULEs and honour STATUS:CANCELLED, and it sets Cancelled when reading. UploadSchedules switches to Occurrences. Download probably needs to recognise portal entries that are exactly an occurrence it sent, so they do not come back as new appointments. Tests should pin down the expansion of a series, the omission of cancelled events, and the period bounds.